In the scrolling credits, the first ten lines are packed more tightly than the rest. In the large font, with outline and shadow, those lines touch one another and are hard to read. Every credit line should scroll with the same, readable gap.

`StartY` gives each line's start position below the window. For indices 0 to 9 it uses 525 + 18·(i+1), which runs from 543 to 705 in steps of 18. From index 10 it switches to 705 + 23·(i−9). The large font's lines are about 20 pixels high once the outline and shadow are drawn, so an 18-pixel pitch makes the publisher's consecutive lines touch. I could widen only the first branch. That would leave two formulas to keep in step, and the step between them would stay awkward. A single pitch of 23, which the later lines already use, starting from the same 543, is simpler. I'm giving the 23 a named constant so the intent is clear.

The first line keeps its position. Every line after it moves down: index 9 goes from 705 to 750, and later lines move 45 pixels lower. The total scroll gets longer, so I need to check whatever decides when the credits finish or loop. It probably depends on the last line's position. A test should pin StartY(0) = 543, StartY(9) = 750 and StartY(10) = 773, and a constant gap of 23 between any two neighbouring lines.